The main window does not handle a user who has not signed in to Spotify. It opens straight to the tabs, and the Home empty state asks the user to play something on Spotify, even with no account connected. Someone without Spotify has no visible way to use their local music folder instead.

When Spotify is the source and nobody is signed in, the window should show a connect screen. That screen needs a way to switch to local music. Settings should include a local-music section that names the music folder and lets the user scan it. The window tests should cover all of this.

Today the test fixture gives the views only two models, the source settings and the filter settings. The window test expects the tabs to be present as soon as the window loads, with Home saying "Play something on Spotify and it will show up here." and a dark scheme. In the program itself, the Spotify auth manager and sign-in object reach QML as ad-hoc context properties, set after expose is called. The Apple Music library object does not exist there at all. A test that builds the window through UiComposition therefore never sees those objects. That is why the main window has nothing to base a connect screen or a local-music section on in tests.

My plan is to make spotifyAuth, spotifySignIn and appleMusic part of UiModels, so the program and the tests hand the views the same set. I prefer this to also setting context properties inside the test. Tests would otherwise have to copy wiring from main, which the fixture is meant to avoid. The fixture needs real instances. The SpotifyAuthManager gets a network manager, a MemoryKeychain, a FakeClock and an address on 127.0.0.1:9 that no test actually reaches. WebAuthSession gets an opener that just returns true. SpotifySignIn wraps both together with the source settings. AppleMusicLibrary points at a Music folder inside the test home.

The connect screen depends on knowing whether tokens exist. So SetUp has to call loadStoredTokens and wait for hasLoadedTokens before it loads the window. Without that wait the window could briefly show the wrong screen, or the checks could race. With an empty keychain, the first test should find connectSpotifyView and see mainTabs hidden. After clicking useLocalMusicButton, the source should become appleMusic. The connect view should then go away, the tabs should appear, and Home should say "Play something in your local music library and it will show up here." The scheme should also turn light, but asynchronously, so the test waits for it. I am adding a small visible(name) helper because checks on the "visible" property show up in several places.

The existing source-switching test ends back on Spotify with no sign-in. That test should now also expect the connect view to reappear. This pins down that the gate follows the current source and is not a one-time check at startup.

For the local-music section, the test sets the source to Apple Music and opens the Settings tab at index 2. It expects the caption to name the folder path, home.filePath("Music"), and to say no subscription or sign-in is needed. If the folder does not exist yet, clicking scanMusicFolderButton must leave isAuthorized false. I can only confirm that nothing happens by waiting a short time. After the test creates the folder with QDir().mkpath, a second click should authorize, show accessGranted, and hide the scan button.

Outside this file, main has to build AppleMusicLibrary from defaultMusicFolder() and pass all five models through expose, dropping the separate context properties. The UiComposition code also needs checking: whatever names it registers must match what the QML already reads as spotifyAuth and spotifySignIn. While I am in main, I am changing the single-instance message handler to run after the window loads. It will treat an "activate" message as a request to show, raise and activate the window. Any other message still goes to webAuth.deliver as a URL.